When the converter starts, two messages can show up before the main window exists. One says another instance is running but does not answer. The other says program files are missing. Both always come out in the default language and ignore the language the user saved in the settings. A German user then gets an English error at the very moment they most need to understand it. These start-up messages should appear in the saved language.

Today reportUnansweredInstance builds its text with QObject::tr and sends it to qCritical, then shows a QMessageBox when displayAvailable() says a display exists. showMissingFilesError builds and runs its box directly. Both run before the main window has put the saved language into force. At that point no translator for it is installed, so tr falls back to the source English. The fix is not in the strings. It is in when they are translated: tr has to run while the saved language's translator is installed.

The language widget code is where this belongs. I use relabelInSavedLanguage from widgets/language.h and pass each message as a lambda, so the translator is installed for that one run of building and showing the box. I still need to check that it removes the translator again afterwards. That way I don't install the language globally this early and then have the main window install it a second time. Inside the lambda the tr calls and the box both run, and so does the qCritical line, so the console text is translated too. showMissingFilesError can capture item by reference because the lambda runs at once. A test should check that a box raised during start-up carries the saved language's text, for both English and German.